An attached regular file is read until a read returns nothing, so the send costs one extra read and can pick up bytes appended after opening. Sending should stop at the size seen on opening. Refusing unsendable files should also not take a separate pass.

Today RunFile loops on source.Read until a read returns zero. For a regular file, that last read is pure overhead, and if something appends meanwhile it pulls in bytes the count never covered. Sizing also calls its own StateOf stat, while SmtpClient::Send separately calls CheckInputFile on every attachment. InputFile already records size_ from fstat on opening. So I'll have it count what Read returns in read_, reset read_ in Rewind, and expose AllRead for regular files once read_ reaches size_. RunFile then breaks as soon as that holds. Pipes and other kinds still read until zero.

Rather than add another stat, I'll give PathLook the st_size that LookAtPath already has. Counting runs before the first command, so RunFile can call CheckInputFile there, and the loop in Send goes away. That drops StateOf and the sys/stat include. Since reads never wait on a regular file, the fcntl clearing O_NONBLOCK isn't needed either. A test should append to a file between opening and the end of reading and check that only the original bytes are sent. A second test should confirm that an unsendable file is still refused before any command.